The buffered writer tracks how much of its buffer is filled with a separate counter, while the byte array is sized to the full capacity up front. Two sources of truth for one fact invite drift and make the code harder to read. The fill level should come from the buffer's own size, with output unchanged: same bytes, same order.

Today `SafeWriter::write` resizes `m_buffer` to `BufferSize` on first use. It copies incoming data in with `memcpy` at offset `m_used` and advances `m_used`. `flush` reads and zeroes `m_used` before calling `writeOut`. The array's size means "capacity", not "content", so every reader has to know to consult `m_used` instead. I want `m_buffer.size()` to be the fill level. Then `write` appends, and `flush` writes out the whole array and shrinks it to zero. `reserve(BufferSize)` gives one allocation up front. After `resize(0)` the capacity probably stays, so later appends don't reallocate. This lets `m_used` go from the class declaration and `<cstring>` go from the includes.

The ordering rules must hold exactly. Calls with `n <= 0` still return early, because a null pointer can arrive there. A piece of `BufferSize` or more goes straight to `writeOut`. Before that, any buffered bytes are flushed, since a non-empty buffer plus such a piece exceeds `BufferSize`. An empty buffer with a piece of exactly `BufferSize` skips the flush harmlessly. Flushing an empty buffer must not call `writeOut`. Tests should cover these cases:
- small writes followed by one oversized write, with the bytes arriving in order;
- a write that fills the buffer exactly to `BufferSize`;
- repeated flushes;
- empty or null input.